When a panel sends an event frame again because our acknowledgement never reached it, the receiver stores it a second time, so the ring fills with duplicate alarms and operators see the same event twice. A frame that is resent shortly after it was stored and answered should get the same answer ("ACK" or "*ACK"), should not be stored again, and should be noted in the data log as a repeat. A frame that was never answered, for example because its flush failed, must still be stored when the panel sends it again. The benchmarks should also show what this check costs per event frame.

Today, once Take_In_Frame decodes a frame and settles on ACK or *ACK, it completes the record and writes it to the ring and object files. Nothing remembers which frames were already stored. A panel that misses our answer resends the same sequence number and data, and we store it again. What I need is a table of recently stored frames, keyed by the header fields, the sequence number, the answer and the data span. The key is built with a secret drawn once per run, so panels cannot choose keys that collide.

The key has to be remembered only after the answer is committed, which means after the flush. If it were recorded at intake, a frame whose slots were given back would turn the next sending into a "repeat" that never got stored. So intake computes the key and checks Stored_At, returning Repeated with its age when it finds a match. Remember_Stored records the key later, and only for Stored outcomes. Link tests skip the check entirely, since storing one twice is harmless. A null Repeats pointer keeps the old behaviour for callers that have no table. Every Intake_Store builder has to pass one, and that includes the intake benchmark.

The receiver test should cover the whole sequence. A failed flush must leave nothing stored. The next sending must be stored and answered. The one after that must get the same answer, add no event, and produce the repeat line in the data log. Here I add a micro-benchmark for the per-frame cost: computing the key, the look-up, and entering a new frame. I run it against an empty table and against a full one of Repeat_Table_Entries, seeded with spread-out keys. Cycling sequence numbers keeps most iterations new.